A time typed in the manual entry window can silently replace a value another station stored for that runner after the window showed him. The list should ask before replacing it. It should not ask about a value this station itself last had confirmed, because that value is not another station's.

Right now `saveResult` sends only the start number and the text. Nothing records what the window showed, so the outbox cannot tell that the server's value changed underneath the timekeeper. I want the window to pass what it showed (the participant's `leistung`, or `kNoResult` when there is no result) as the base the entry goes over. Then the list compares it with what the server holds just before sending and asks on a mismatch. In `vormerkenUeber` the base is the server's trimmed value, and `auchGesehen` marks the values counted as this station's own. That covers the previous entry once it was sent or caught up. It does not cover what this station last had confirmed for the runner in `m_bestaetigt`. The window may show an older value while the server already holds that confirmation, and that would wrongly produce a question. So I also mark the confirmed value as seen.

The test should pin the other side. Runner 12 is shown without a time, another station then stores 0:13:00,0, and the timekeeper types 00:02:00,0. The list must ask, and the question must name 00:13:00,0. The server must keep that value both before and after a "Nein", and it must still hold it after the retry interval. The error list must read "12;00:02:00,0;Fehler;", and the prompter must stay quiet. An annulment has to go over what was shown in the same way.